When a label's caption does not fit even at the least size, it scrolls, but it can come to rest partway through a line. The top or bottom line is then cut through, the very thing caption fitting exists to prevent. Scrolling should move a whole line at a time, and a caption at rest should show only whole lines, whether it is moved by the wheel or the scroll bar. Separately, other widgets such as list items need the caption layout itself without taking on the label, so the layout should be usable on its own.

Today the label header does two jobs. It declares the caption layout, meaning the class that fits a caption into an area by shrinking it to no less than three quarters of its design size, keeps the result cached, and draws it. It also declares CaptionLabel, the QLabel that uses that layout and adds a slim scroll bar when even the least size leaves lines below the area. Anything that wants only the fitting must include the label as well. I plan to move the layout, LeastCaptionShrink and emOf into a header of their own, and have the label header include it. The label header then keeps only CaptionHolder and CaptionLabel, plus QLabel and QString. Every existing include of the label header still sees the same names.

The real fault is in the scrolling. The bar's value is treated as a number of pixels to move the caption up, and nothing ties that value to the line grid. A wheel step or a drag of the thumb can leave the caption with half a line showing at the top of the area or at the bottom. A line with its feet or its head clipped is exactly what the rest of the fitting avoids, so a caption that scrolls should only ever rest on line boundaries.

I will give the label a helper, wholeLineStop(value, way). It returns the scroll position nearest `value` that shows whole lines, continuing in the direction `way`, where zero means nearest either way. Wheel steps ask for the next stop in the direction of the wheel, so one notch moves one line rather than some arbitrary number of pixels. When a drag on the bar ends, the caption settles on the nearest stop. All moves go through one method, scrolledTo, which records the resting place in restsAt_. A refit or a repaint then puts the caption back where the user left it, not at a half-line the bar may still hold. I would rather snap in the label than change the bar's single step alone. Single step does not cover paging, dragging or a resize, and the stops have to come from the layout's own lines anyway.

The stops themselves need care. Lines are placed in the design size and drawn scaled by sizeFactor(), and the line spacing is the face's own spacing, in pixels. I should probably take line tops from the text layout, scaled, rather than assuming every stop is a clean multiple of lineSpacing() from zero. The first stop is zero. The last stop has to bring the final line fully into view, and the bar's maximum may not fall on a line boundary, so the range should end on a stop, not stop short of one. If the area is shorter than a single line, no position shows a whole line, and the helper has to return something sensible instead of looping or jumping. When the text, font or size changes and the caption is refitted, restsAt_ must be brought back within the new range and onto a new stop.

The tests move their ink and fault helpers into a shared checks header so the list checks can use them as well. The frame-caption rule gains an exception for frames the design itself covers.

A test should pin down four things. After each wheel notch down and back up on an overflowing label, the offset falls on a line top. Once the caption is scrolled to the end, the ink of the last line ends within the area. No resting position leaves ink cut at the area's top or bottom. Scrolling never lays the caption out again, so layoutCount() stays the same while only the offset changes.